The system settings dialog misbehaves when the host calls back into it while it is being placed or closed. Placing the window moves the activation. If the host reacts by hiding, showing or destroying the dialog, the dialog then overrides the host: it shows itself anyway, or it keeps running on a window that no longer exists. The host's latest show or hide should always win. Closing from the close box must cope with the host destroying the dialog. The OS and card-type values should also read back exactly as the host set them, not flattened to 0 or 1.

Today PlaceAndShow measures the frame and calls SetWindowPos with SWP_HIDEWINDOW. After that it moves and shows each control, then finishes with ShowWindow(SW_SHOW). SetWindowPos hides the window and moves activation. The host can run code from that activation change, and it might call HideDlg, ShowDlg or even destroy the dialog. Whatever the host does there, the trailing SW_SHOW overrides it, and if the dialog was destroyed the control loop and the show both run against a dead window. The close-box path has the same problem. DialogProc hides on SC_CLOSE and then hands the message to CDragDialog::DialogProc, which may no longer have a window if the hide let the host tear the dialog down.

My fix is to do everything that doesn't depend on the host first and then move the window. The controls are placed and shown before the frame is measured and positioned. That way, anything the host does from the activation callback comes after our own setup and stands. To notice that the host acted, I keep a counter of visibility calls. PlaceAndShow bumps it and remembers its value. Every hide goes through a new Hide() that also bumps it. After SetWindowPos, if the counter has moved, someone else decided visibility and I return without showing. That alone doesn't cover destruction, so I also hold a LifeWatch around SetWindowPos and return if it reports Gone(). I prefer a counter to simply checking IsWindowVisible afterwards. Visibility can't tell "the host hid it" from "SWP_HIDEWINDOW hid it", and it can't tell that the host showed and then hid again.

All hide paths have to route through Hide() for the counter to mean anything. That covers SwitchShow, OnOK, OnCancel, the SC_CLOSE branch and CSysSetDlg_Interface::HideDlg. A direct ShowWindow(SW_HIDE) left anywhere would slip past the check. A nested PlaceAndShow from ShowDlg bumps the counter too, so the outer call defers to it, which is what I want. In DialogProc's SC_CLOSE branch I wrap Hide() in a LifeWatch. If the dialog is gone I return TRUE instead of passing the command on to the base class.

The score dialog gets the same treatment at the same time. Its ShowFor sets the name, pages, buttons and tooltips before moving the window, uses the same counter and LifeWatch, and has the same Hide(). Its OnDestroy only destroys the tooltip if this dialog owns it. The two dialogs should stay in step, so I mirror the structure rather than invent something different here.

SetOsOn and SetCardTypeOn currently store on ? 1 : 0. The host reads these values back, and a host that stored some other nonzero value gets 1 instead of what it set. I store the byte as given and keep the check boxes driven by != 0. A comment says any nonzero value shows as on.

Tests should pin down several things. Hiding from inside the activation callback of PlaceAndShow leaves the dialog hidden. Destroying it from there doesn't crash, and the show that called it touches nothing afterwards. A show and then hide from the callback leaves it hidden. SC_CLOSE with a host that destroys on hide returns cleanly. SetOsOn(2) reads back as 2 while the "on" box is checked. A close-box click should also produce a single SC_CLOSE with no move loop. The drag dialog's test for that probably already covers the base-class side, but it still needs a look.